When this program's own path is longer than the Windows path limit, the shared helper that reports it quietly returns a shortened path. That path names a different file. Callers should instead get a clear "unknown" result and never act on the wrong file.

OwnProgramPath currently calls GetModuleFileNameA into a buffer of MAX_PATH + 1 zeroed chars. It passes MAX_PATH as the size and ignores the return value. If the call fails, the result is an empty string, because the buffer starts zeroed. If the real path does not fit, the result is a truncated path. Nothing tells these cases apart from a good result. The self-removal code already has its own private OwnPath that checks the length and returns empty when the length is 0 or at least MAX_PATH. I'd rather move that check into the shared inline helper and delete the duplicate than keep two versions of the same function, one careful and one not.

The edge to get exactly right is that a length equal to MAX_PATH means the path was cut, so the test must be >=, not >. After this, StartSelfRemoval and RunSelfRemovalCopy call OwnProgramPath. Their existing empty checks keep working. Other callers, including OwnProgramFolder and whatever uses it, still need a look at how they handle an empty path. A test should cover a normal path, and it should cover a path of exactly MAX_PATH characters, which has to come back empty.